When the application restores its window from the settings file, any saved position that is not entirely inside the available desktop is treated as lost and the window is moved fully back onto the screen. People who deliberately park the window partly past a screen edge find it moved on every start. A window should stay where it was left as long as the operator can still reach it: its top edge on the desktop and a fair part of it visible. Only a position the operator cannot reach should be brought back into view.

The placement tests currently count a restored window as "in view" only when `c.screen.available.contains(frame)` holds, which means the whole frame lies inside the available area. The `inSight` lambda in the test for files as people leave them uses the same full-containment check. Two of the rows with extreme `NormPos` values expect the saved file to hold `NormPos=0,0,` afterwards, so the window was pushed to the very corner. That matches the behaviour I want to relax. Full containment is stricter than the operator needs: a window hanging off the right edge is still easy to grab and drag.

I am writing the reachability rule down once as a file-level helper that both tests share, instead of keeping two copies. A frame counts as reachable when its top is not above the available area's top, so the title bar can be grabbed. The visible part of the frame, its intersection with the available area, must also be at least 100 pixels wide and 100 tall, or the frame's own width and height when those are smaller. The `std::min` covers windows smaller than 100 pixels, which could never show 100. I considered demanding the top-left corner inside the desktop, but a window dragged partly off the left edge is still reachable, and the extreme-value rows need exactly that.

A new table row pins the main point: `NormPos=800,300,1400,800` on the 1024-wide screen runs past the right edge but keeps its top and plenty of area visible, so the frame must stay at {800, 300}. The case for a position off every screen keeps its -1,-1 marker, but now I check it with the helper instead of full containment. The helper does not require the whole window on screen, only that it can be reached.

For the rows with the smallest left and top and with the widest rectangle, the expectation changes from `NormPos=0,0,` to a saved line starting with `NormPos=-`. The restoring code now probably moves such a window only far enough to become reachable, so its left edge stays negative. The rows also check `inSight`, so the top and the visible share are still verified. The row near the greatest number keeps its per-resolution expectation. The restoring code in the application has to change to match this rule. I still need to check how it treats the top edge and screens with a non-zero origin.